Opening a file that cannot be read still creates an empty, untitled window, counts it as an open document, and leaves each caller to clean it up and report the error. A failed open, or a file that does not look like text which the user declines to open, should leave no window behind and should tell the user which file failed and why.

Today `OpenDocumentFile` makes the window and bumps `OpenDocumentCount` first, then calls `LoadFile`. On failure it returns the empty window with the reason in an optional `error` out-parameter. The website panel's `openDocument` then has to set `Saver`, close the sub-window so the count drops again, and show "Cannot Open File" itself. Every caller has to repeat that cleanup, and any caller that skips it leaves a stray counted window. I'd rather read the file before any window exists. A new `ReadDocumentForOpening` reads it, reports errors, and asks about non-text content. It fills a `DocumentFile` that `ShowDocumentFile` displays.

The signature drops `error` and returns null when nothing opens. The header comment has to say that, and `openDocument` shrinks to a plain call. Other callers of `OpenDocumentFile` still need checking for null. Tests should pin down three things: an unreadable path or a declined non-text file gives null with no new window and an unchanged count, a successful open raises the count by one, and the line-end notice still comes after the window is shown.